The main window shows no per-frame timing, so there is no way to see the current frame's duration or which loop section it belongs to. A line under the client area should show this while the classic window above it stays pixel-for-pixel unchanged. The window should grow only by the extra strip, and the test that guards the layout must agree with the new size.

The window is currently sized as the client area plus the menu bar, and nothing else. In the menu-edition test, ClientAreaIsTheClassicWindowPixelForPixel asserts that the window size is exactly kClientWidth by kClientHeight plus the menu bar height. It also asserts that the client sits at (0, bar) and that grabs of that rectangle match the classic harness. The timing line will live in a QStatusBar under the client area, and AppWindow's fixed size will add the status bar's height. Once that happens, the size assertion fails even though nothing inside has moved.

I'll keep the test's intent and change only the expected height, adding statusBar()->height() to it. I'll include QStatusBar so the test can call that. The client geometry check and the pixel grabs stay as they are, because the status bar sits below the client area and the client offset is still just the menu bar. That is exactly the point to pin down: the window grows by both bars and the client area neither moves nor changes. One edge case is that the window is sized from sizeHint, while the test reads the status bar's actual height. That is probably fine, since the menu bar check already does the same.